Audio component entries in content files are only interpreted when an entity is built. Nothing checks them beforehand, so a wrong-typed Loop, Stream or Ambient value or a malformed sound list is found late or not at all. The content checker should be able to validate an Audio component as a list of sound files, with each name given once.

Today ReadAudioComponent gets or adds the Audio component on the entity and hands the JSON to ReadAudio. For each element, ReadAudio reads the Loop, Stream and Ambient booleans with json::ReadBool, requests the sound, and pushes ambient sources onto the audio singleton. The only validation is whatever happens during that read. The content checker works from content rules, so audio needs a check entry alongside its reader. I'll add CheckAudioComponent with the same json/prefab/pointer shape the checker probably expects. It delegates to report.CheckInPlace using ContentForm::AudioList rather than repeating the list rules here, so the checker and other components share one description of the form. That needs serialization/content_rules.hpp in the source and a forward declaration of ContentReport in the header. The prefab argument goes unused for now.

I'm also switching the flag reads to json::ReadFlag, probably so reading and checking handle these flags the same way. I still need to confirm how ReadFlag treats a missing or non-bool value. Tests should cover several things: a valid list passes, a duplicated sound name is reported at the right pointer, a non-list value is rejected, and absent flags still default to false.